The language state (current index, stored value, default index) lives in process-wide globals that the configuration class, the settings editor, the parameter window and the parameter transfer all read and write directly. Message record numbers are also redefined as loose integer constants in several files. Because of this, two configurations cannot coexist, tests cannot set up language state in isolation, and a record number can drift between copies. The configuration should own its language state, other code should reach it through the configuration, and each message record should be defined once.

Today CreateSettings resets three globals, LanguageIndex, StoredLanguageValue and DefaultLanguageIndex. It sets the default to English, replaces it with the template file's language if the template has one, reads the stored value from the config file, and falls back to the default index when the index is still zero. CheckDatabaseDirectory then builds its prompts with Text(kRecordWarning) and similar calls. That form of Text probably resolves through the global index. The warning shown before the config directory exists instead passes DefaultLanguageIndex explicitly. ChooseLanguage sets the index first and the stored value last, and LanguageValueOf quietly depends on the global default.

The cause is that the language really belongs to one configuration instance but is modelled as free-floating state. Every reader has to know which global to touch. Because the pairs move in separate statements, the index and the stored value can get out of step. ChooseLanguage is one example, and so is the environment override branch. The record constants are duplicated: the file-local kRecordDirectory = 191, kRecordTheDirectoryCannotBeCreated = 192 and kRecordNotFoundCreate = 310 here are the same records the settings editor uses as bare 191, 192 and 310.

I want a small language object held by TConfiguration, with a reset, a default index, and a single operation that takes a stored value and derives the index from it, so the two can never diverge. Other code reaches it through a const accessor on the configuration. LanguageValueOf stops reaching for a global and takes the fallback as a parameter. The named record numbers move into one shared header. Another option would be to keep the globals and add setters, but that keeps the hidden coupling and still prevents isolated tests. Passing the language through every call is too invasive. Owning it in the configuration fits, because the configuration already reads and writes the language key.

Behaviour has to stay the same. A stored value of zero still yields the default. Whether handing back an index where a stored value is expected is right deserves a separate look, and I won't change it here. An index of zero after loading still falls back to the default index. The environment LanguageOverride still wins last. The directory-creation warning, shown before a language is loaded, must keep using the default index rather than the current one. In ChooseLanguage the stored value now updates together with the index instead of after the file write. Nothing between those steps reads it, so the order shift should not matter.

Beyond this file, the settings editor has to write the stored value from the configuration's language and use the shared record names. TViewParameter's check for index 7 should turn into a named query for Chinese. The check on StoredLanguageValue against the US imperial value should become a query too. Its Text needs to go through the configuration. TParameterTransfer loses its own constants, and FormatSoftwareVersion takes the language explicitly, since it is static. Any remaining readers of the old globals need to be found and moved over.

Tests should build a configuration with a template language and no config file and check that the default index is applied. They should check that a config-file value sets index and stored value together, and that a zero value falls back. They should check that the environment override takes precedence, and that ChooseLanguage only writes to the file when the change is not programmatic. Two configurations set up in one process should not see each other's language, and prompts should resolve records in the chosen language.